Creating a new budget file leaves just an empty database without the application's tables. And if setting up the tables fails, a half-made file stays on disk and can be opened later as if it were a budget file. A new budget file should arrive complete. When it cannot be made, nothing should be left behind and the reason should reach the user.

Today the header declares CreateBudgetFileWithSchema, which makes the empty database and runs PerformCheck with ApplicationSchema(). When that throws DatabaseError, it copies the message into `error` and returns false, but the file stays where it is. Tdm::CreateDataBaseFile only calls CreateEmptyDatabaseFile, so the user's new file gets no tables at all. I'll switch that caller to the schema-creating function. When a table cannot be made, the function should remove the file before returning false, because a file without its tables is not a budget file.

To test the cleanup I need a schema that is sure to fail, so the function takes an optional const TSchema pointer. When it is null, the application schema is used. A forward declaration of TSchema keeps the header light, and the default argument leaves existing callers unchanged. The test should pin down three things. A table with no columns makes the call return false. The error names that table. No file exists afterwards. A second call at the same path with the default schema should then succeed.